An encrypted package can only be opened from a file path on disk. Callers that already hold the EncryptionInfo and EncryptedPackage stream bytes in memory cannot apply the same checks and decryption. We want an in-memory entry point that gives identical validation, with the given name used in messages.

Today the class's declaration ends with a placeholder comment saying the members belong to the implementation, so the header does not state what an instance holds. The path-based reading applies its checks, and decrypt(password) returns the package or nothing. To accept streams held in memory, I add a static factory taking both streams, the ReadLimits and a display name. I also give the class a real private layout: the path, the name, an in-memory copy of the stream, the stream size limit and a pointer to a forward-declared Parameters struct. For each right password the encrypted stream is read again from m_path, so only the decrypted copy sits in memory at once. When the package came from memory, m_stream holds it instead.

Because Parameters is incomplete in the header, the move operations and destructor must be declared here and defaulted in the source file. A private default constructor serves both factories. I include cstdint and memory for the new members. The path-based reading should probably share one validation routine with fromStreams so that both give the same checks and messages. Tests should confirm that the same malformed streams fail the same way from memory and from a file, with `name` in the message. They should also confirm that decrypt works on a moved-to object and respects the stream size limit.